The population chart's left axis shows tick labels that make no sense for a head count. On a small census, or after a drag, it shows fractional numbers. With no census, or one with no value above 0, it shows a spread of ticks over a meaningless range. Ticks should be whole people, and 0 alone when there is nothing to count. A screen-reader user who drags the axis also gets no report of the new range. They should hear the updated description.

Today the left axis uses a ticker that only relabels the stock QCPAxisTicker ticks in Spanish form. The step comes from the default algorithm, which yields 0.5, 0.25 and similar steps when the range is small, as it is for a census with tiny values. clearCensus keeps the last range and the constructor starts with none. Either way the ticks fill a range that holds no data. describe runs only from the outside (the detail panel calls it with the title). So a right-button pan changes the range, and the text alternative still reports the old one without telling assistive technology.

I'll replace the ticker with one that floors the base step and keeps it at least 1. A 2.5 step becomes 2. In a "valueless" state it returns just 0, or nothing if 0 is out of range. The chart sets that state at construction, in clearCensus, and in showCensus when largest <= 0. I'll remember the last title in describe and connect yAxis::rangeChanged to re-describe. A flag held by a scoped rollback inside showCensus keeps the range set there from triggering a describe, since the census-driven update calls describe itself. Tests should pin integer ticks for small maxima, a lone 0 tick after clearCensus and for an all-zero census, and a re-announcement after a pan but not from showCensus.